A Run writes its output to a spare file named "~tv0.tmp" through "~tv9.tmp" in the output's folder, then moves it into place. Runs that are killed leave these spare files behind. Once ten have piled up, every later Run in that folder fails. Leftover spare files should be left alone and should no longer block a Run, unless a folder holds an extreme number of them.

SpareName now builds the short name from a single digit, L'0' + n, so both CreateSpare and the parking loop in ReplaceFile stop after n = 9. Ten leftovers (or nine plus a user file with a spare's name) exhaust every name, and the Run fails. I could make a Run delete stale spares, but a file under that name may belong to a Run still in progress, or be the user's. So I widen the name space instead. SpareName will format n with std::to_wstring, and both loops run up to a shared SpareNames limit of 10000. SpareName also becomes public, so the exact names can be built from the declared helper. The names stay short, so a long output name still leaves room. The longest is now "~tv9999.tmp", three characters more, so SpareRoom grows from 264 to 266. I rewrite the fit check as dir + name.size() >= room, which keeps the same meaning as before: the name plus its terminator must fit.

The existing test already names the source "~tv0.tmp". I'll add nine more files, "~tv1.tmp" to "~tv9.tmp". The test then checks that the Run completes with the longest allowed output name, the source is unchanged, and the folder ends with eleven entries: ten leftovers plus the output.